A filter scan over a table larger than the record cache turns the whole cache over and copies every record twice: once into a cache buffer, once into the caller. When a statement already holds the read lock, the scan should read records without disturbing the cache. It must still see this process's own uncommitted changes and other processes' writes.

Today EvaluateFilterByScan takes every slot through ReadFilterSlot. That pins a TRecord in the cache, tests its Data(), and releases it. On a big table this evicts everything useful. The buffered layer is going to get ReadUnitPastCache, which copies a raw unit image straight into caller memory. It refuses, returning false, when the cache holds the unit, when it is spilled or replaced, when the change check would still have work to do, or when the bytes cannot be read from memory. The data file needs a record-level wrapper on top of that. It should decipher the image when the owner is encrypted, and for a live record write the slot number into bytes 1–4, as GetRecord does. That way the filter code sees the same bytes either way.

On false, the caller falls back to ReadFilterSlot, so a failure is never an error. The scan keeps a single record area, sized only when readLock_.Held. Tests should cover walks in both orders that leave the cache unchanged, records this process changed that are still taken from the cache, and another process's writes showing up after the lock is released and taken again.